Several test suites each define their own small component that records the message IDs its owner receives. These are ShipMessageLog, MessageRecorder and Recorder. The copies have drifted apart. I want one shared recorder that all the tests use, so new tests don't add yet another copy and the existing ones stay consistent.

This ship test fixture defines ShipMessageLog, an IVObjectComponent whose MessageFunction stores each id and the first parameter. It also has a Count(id) helper, and Listen() attaches one to an object. The game manager and sound tests define a thinner MessageRecorder that keeps only ids. The projectile test has the same thing under the name Recorder. These are four near-identical classes. I'll lift the richest form into a shared support header, named MessageRecorder, that keeps ids, firstParameters and Count. That way the ship tests keep everything they rely on, and the other suites only gain unused members.

The fixture then includes that header, drops its local class, and Listen() returns MessageRecorder*. Every ShipMessageLog* declaration in the sail-order, noise-listener and ship-entity tests has to be renamed. The local classes in the other suites go away in favour of the include. The tests themselves should still pass unchanged. For example, the children test should still see {57} on the sail and nothing on the cannon, and the Count checks on hull messages should behave as before.